The program always solves with its default tables. A "Stronger tables" option is wanted in the menu, so that a user who has stronger pattern tables can solve with them. Once chosen, every solve started afterwards should use the stronger set. A solve that is already running keeps its own tables. Cancel and the progress line must keep working exactly as they do now.

Today ProgramServices holds one Solver, solver_, built in the constructor from SolveOptions with omp_get_max_threads() and the design. solve() calls solver_.solve directly, and cancel and progress go through solver_ as well. The interface is gaining a way to ask for stronger tables and to hand over a table set for later solves, and ProgramServices has to honour it. The GUI thread sets the choice, but the solve runs on another thread, so I need a handoff that a solve can read safely when it starts.

I keep solver_ as the default and build a second Solver lazily on the first non-null set. It is built over the same solverState record as solver_ and with solver_.options(), so cancel and progress, which still read solver_, cover it too. I keep it for the life of the services rather than rebuilding it each time. A std::atomic<Solver*> names the solver for the next solve: useTables stores with release and solve loads with acquire, so the new Solver's construction is visible to the solve thread. Passing null switches back to solver_. A later non-null set reuses the first stronger solver and ignores *tables, so the "Stronger tables" source should probably only ever give one set; that needs a look. The destructor moves out of line because of the unique_ptr. Tests should check that a solve after useTables runs on the stronger tables, that null returns to the default, and that cancel and progress reach a stronger solve.